The client's refresh ticks and request time-outs are counted on the real steady clock. A test that checks them has to wait out actual seconds or shorten the constants and hope the timing holds. Tests should be able to supply a clock that advances only when they advance it.

Today the session reads the time straight from the steady clock. `Session::record` stamps each pending entry with `Clock::now()`. `expire` measures ages against it. The refresh grid starts from `Clock::now() + refresh`. `next_pending_deadline` waits through `runtime::sleep_until`. `Timing` can shorten the durations, but it cannot replace the time source, so tests stay tied to wall time and to scheduler jitter. I want a small abstract clock in the runtime header with two operations: `now()`, and a cancellable `sleep_until(t)` that completes once `now()` reaches `t`. Reads and waits have to come from the same object, or a fake clock could say a deadline has passed while a real timer still sleeps. Only the refresh grid and request expiry need to move, so a clock object is enough. A fake executor would be more than that.

The production clock wraps `std::chrono::steady_clock` and the existing timers. It is shared as one static instance and is the default in `Timing::clock`, so programs behave as before. The session holds the clock by reference and gets it through `run_session_with_requests` and `next_pending_deadline`. The caller probably still needs to pass `timing.clock` along, which I should check. The `time_point::max()` wait with nothing in flight has to stay cancellable on any clock. Tests should pin down that a request expires exactly when a manual clock crosses `request_timeout`, and that refresh ticks fire per step of `refresh`.